When a search or scan reads an editor buffer row by row, each step to the next row goes through a position lookup. That lookup moves the stream and searches for the row again, which is wasteful on buffers with many short lines. The wanted behaviour is that readers can step from one row to the following row, or take several following rows in one request, without the stream being moved or searched again.

Right now TEdStreamSource only implements ChunkAt. It sets the stream position, reads CursorRow, and returns that row's text, with the chunk's start computed as the position minus the offset in the row. The provider interface gets a default ChunkAfter that simply calls ChunkAt at the chunk's end, and a default ChunksAfter that returns a single chunk. For a row-based source that means every step costs a full SetPosition. I am going to override both. ChunkAt will remember the row it handed out in row_ and its start in rowStart_. ChunksAfter will walk r->next from that row, adding each row's length to the running start, skipping rows of length zero, and stopping at max or at the end of the list. It then remembers the last row it returned so the next call picks up from there. ChunkAfter is ChunksAfter with a max of 1. This path never touches the stream, so the stream's position stays wherever the last ChunkAt put it.

The cached row can only be trusted when the caller hands back the chunk this provider gave out last, so I check both its data pointer and its start against row_ and rowStart_. If they differ, I fall back to ChunkAt at the chunk's end, which returns at most one chunk. The reader already checks every chunk with Trusted and requires the chunks to run on without gaps, stopping at the first one that does not, so a bad row list cannot make it read past the text. Tests should cover walking many rows, including empty rows and the last row, in one ChunksAfter call. They should also cover the fallback after a different chunk is passed in.